Two guards in the BMP reader's info-block read and in `encode` look redundant with checks that run elsewhere. One refuses a file whose first read comes back shorter than the header plus colour table. The other refuses an encode buffer above 32 bits. Both add branches that tests cannot reach. I want them gone so the code states once where truncated files and oversized frames are rejected. Truncated files must still fail to load, and every frame the reader accepts must still encode correctly.

`readInfoBlock` reads the file header, the largest possible info header and the colour table in one `readAt` into a zero-filled block. It then compares the byte count against `colourTable + entries * 4` and fails if fewer bytes came back. `encode` sizes its buffer as the larger of twice `pixelCapacity` and `payloadBound(width, height)`, and returns 0 if that exceeds `UINT32_MAX`. I think both checks are already covered by other checks.

For the short read, any zeros past the end of a short file feed into the decode. If the header size lands in zeros, `isKnownHeaderSize` refuses it. If the file ends inside the info header or colour table, the file has no room for pixels, so the later layout checks against the file size should fail it. I still need to confirm that the layout check makes the pixel data start at or after the colour table's end, not just at `bfOffBits`. Otherwise a file ending mid-table with a low offset could get through with zeroed palette entries. I'll also stop keeping `readAt`'s return value, since nothing else uses it.

For `encode`, the reader's frame limits should keep `payloadBound`, and the doubled pixel capacity, at or below 2^31 for anything `load` accepts. That makes the 32-bit test dead. I need to verify that against the actual width and height limits and how `pixelCapacity` is derived before dropping it, and record the bound in the comment.

Tests should cover two things. A file cut off inside the info header or the colour table must still fail to load. A frame at the largest dimensions the reader allows must encode with a correct payload size.